A character's emotions and prospects can end up with negative intensities. This happens when two strong emotions of the same kind merge, or when personality bends a faint hope or fear below zero. It also happens when a disappointed hope falls past zero, or when praise beyond ±1 bends gratitude or anger. A negative intensity makes no sense and spreads into later updates and saved characters. Every path that adds, merges or lowers an intensity should stop at 0. The character consistency check used by the tests should also reject any negative intensity, so a regression shows up at once.

Today addEmotion and addProspect scale a new entry by personality. With extraversion at 0 the factor is 1.25. For prospects, personality also shifts the value: a neurotic loses 0.25 from a hope and an open character 0.35 from a fear. A faint 0.1 hope or fear therefore arrives negative. Merging uses a + (1 − a) × b, which is fine inside [0, 1]. Once both values exceed 1 the (1 − a) term turns negative. Two 3.6 angers, each arriving as 4.5, merge to −11.25, and two 3.0 hopes to −6.5625. The appraisal paths have the same kind of hole. A recurring hope that is disappointed drops by a fraction, and a low hope goes below zero. Praise is summed over an event's effects, so it can pass ±1 and push the gratitude or anger it bends negative.

I want a floor at 0 wherever an intensity is computed, not a cap at 1. Capping at add or merge time looks tempting, but prospects are deliberately kept uncapped until they are activated. An existing test, ProspectsAreActivatedFromTheUncappedValueThenCapped, depends on that, so clamping the top would change behaviour I mean to keep. Flooring only the result leaves all non-negative outcomes as they are.

Tests should pin down each route separately, since each sits in different code. One table-driven test covers the four add and merge cases and checks that exactly one entry remains with intensity exactly 0.0f. Appraisal tests cover the disappointed hope and praise at about 1.2975 in both directions. characterProblem should also report "a negative intensity of" the reason, so any test that validates a character catches this. The existing range check may not reject values just below zero, so the explicit check is needed.